The configuration file can now be saved as UTF-16, little- or big-endian, and is read and written back in that form. On Linux, a stored path keeps its bytes even when they are not UTF-8. The fuzz corpus has none of this yet. Its profile seeds are all ASCII or UTF-8, and the codepage seeds never treat their input as UTF-16 units. The fuzzers therefore start without examples of the new code paths. I want starting seeds that cover UTF-16 files, surrogates, truncated files and values that are not UTF-8, so fuzzing reaches that code from the first run.

Today `ProfileSeeds` covers plain-text cases such as a missing final line break, comments and duplicate sections. `TextSeeds` feeds `codepage_fuzz` CP932 and UTF-8 bytes. Every profile seed is single-byte text. The new reading of UTF-16 files never sees a seed, and neither does the write path that keeps such a file UTF-16 in its own byte order. The POSIX rule that a stored value stays as its bytes is also never seeded.

The profile seed already takes a flag word. The comment I am writing says bit 1 puts a byte-order mark before the file and bit 2 makes that mark big-endian. The seed bodies should then be bare UTF-16 units, so I take `Utf16File` from the test support and drop its first two bytes. A small `utf16` lambda does that and takes a `std::endian`, which needs `<bit>`.

I could keep the mark in the seed body instead. But then setting the flag would give a file with two marks, and the fuzzer would have to hit the exact mark bytes to switch byte order. A flag bit is one easy mutation away. I still need to check that the profile fuzz target reads these bits this way.

For the cases, one shared `unicodeIni` has Japanese text, CRLF line ends and two sections. From it I seed:
- a key replacement;
- a new section;
- a new key in a big-endian file (flag 6);
- a value with byte 0xB1 that is no UTF-8, which the header says is stored as the empty text in a UTF-16 file.

Separate seeds cover lone surrogates in both orders next to a real pair, and a file torn by one byte (`substr(1)`), so the units are misaligned and the count is odd. A plain-text seed stores `/media/\xB1/STARTUP.XML`, the case the config test keeps byte for byte on Linux and reads as "ｱ" on Windows.

For `codepage_fuzz`, one seed holds a kana, a surrogate pair and lone surrogates. One C++ trap matters here: the literal is split after `\xD800` because a hex escape is greedy. Written together, the following "a" would join the escape.

These seeds are inputs, not assertions. The check is that `fuzz-seeds` still writes its folder and that each target runs over the new seeds without a crash or a sanitizer report. The expected results are pinned by the unit tests: U+FFFD for a lone surrogate, UTF-16 kept on write in the file's own byte order, and stored bytes kept on POSIX.